The algebra editor carries two private pieces of boilerplate. One writes a value label's caption with the label's change handler held off. The other wraps evaluation in the hourglass, clears the draw offset and stretch, and switches value-change handling on and back off. The graph and equation editors repeat the same steps in their own copies. Because of this the editors can drift apart in how they evaluate and update captions. I want the algebra editor to use one shared behaviour for both, and nothing the user sees should change.

Today AlgebraEditor has its own setValueCaption(index, caption). It saves IgnoreValueChange, sets it to True, calls setCaption on inputLabels_[index], and then restores the saved value. RefreshExpressions sets IgnoreValueChange to False and shows the hourglass. It zeroes DrawOffsetX and sets DrawStretchY to 1, runs EvaluateExpressions four times, and resets the offset and stretch. It then sets CurrentForm to this, restores the default pointer, and sets IgnoreValueChange back to True. GraphEditor has the identical caption helper, and EquationEditor::results has the identical evaluation wrapper. That is three copies of the same rules about global state.

I'm moving the caption logic into a free function, SetCaptionQuietly, next to the other widget helpers in EditorControls. It takes a ValueLabel reference rather than an index, so it doesn't depend on any editor's label array. The evaluation wrapper becomes EvaluateWithHourglass in ToolEngine, and it takes the body as a std::function. I prefer that to a base-class method because the editors don't clearly share a suitable base. A callable also keeps each editor's body in place, whether that is four passes or one EvaluateEquation call. One detail needs care: CurrentForm = this now runs inside the lambda. It therefore comes before the offset and stretch are reset, rather than after. Nothing in those steps appears to read CurrentForm, so the order shouldn't matter, but I should confirm that. SetSampleAlgebraValues and zeroValuesAndResults switch to the shared helper, and I remove the setValueCaption declaration from the header.

The existing editor tests should pin the behaviour down. Setting sample values or zeroing must not trigger InputLabel_Change. After a refresh, IgnoreValueChange should be True, the pointer should be the default, and the results should match those from the four-pass chain.